The futex helpers wrap their syscall argument lists at a narrower width than the rest of the codebase, which is being brought in line with a wider line limit. Other files are being reflowed to the same limit. This file should match that layout so formatting checks pass and later diffs show only real changes, with no change in behavior.

Right now FutexWait and FutexWakeAll each split their syscall call over two lines. The break falls earlier than the formatter's current column limit requires. The other files in this sweep, the thread-resource wrapper and the THUNKS macro block, are being reflowed, the wrapper to a wider width. That suggests the formatter configuration has changed and this file simply hasn't been re-run. The arguments stay exactly the same: SYS_futex, the cast word pointer, FutexOp(shared, ...), expected or INT_MAX, deadline or nullptr, nullptr, and FUTEX_BITSET_MATCH_ANY or 0. Only the line breaks move.

I'll let the formatter produce the layout rather than hand-wrapping it, so the next formatter run doesn't fight the result. FutexWakeAll now fits on one line. FutexWait still needs a continuation line aligned under the opening parenthesis. Nothing semantic can break, since the return-value handling (rc == 0 ? 0 : errno) is untouched. No new test is needed. The existing build plus any mutex and wait tests should pass unchanged, and a formatting check should report this file clean.